The install-layout test only checks data directories on whatever machine it happens to run on. Its expectations also bend to that host. On a root CI box the outcome depends on whether an account `quarn` already exists. As a normal user it never checks owners at all. So the owners and modes that docs/linux.md promises for a DESTDIR install, with and without the service account, are never pinned down. Nothing checks that such an install leaves the machine's accounts alone. I want both machine states tested deterministically, and the re-install behaviour kept covered.

Today the test DataDirectoriesAreSharedWithTheQuarnGroup runs installDataDirs into a TempTree and walks a table of paths and modes. The cache mode depends on withoutServiceAccount, which is true when we are root and getpwnam("quarn") finds nothing. The group is compared to getgrnam("quarn") only when geteuid() is 0. The result follows the host. Without root, ownership is never looked at. With root, only one of the two documented layouts can be exercised per host, and which one depends on leftovers from earlier runs or other tests. The same test also covers re-installing over older, looser files, so two concerns are tangled together.

I want to split it. The first new test checks a fresh DESTDIR install on two simulated machines, one without the account quarn and one with it. The helper tests/support/fresh-machine.sh builds each machine in namespaces of its own, with --with-account for the second. Inside that helper a bash script runs `cmake --install` on QUARN_BINARY_DIR with component data-dirs. It then cds into $DESTDIR and prints `stat -c '%n %U:%G %a'` for the data directory, config, quarn-common.xml, logs, work-temp and cache. Last, it reports whether `getent passwd quarn` resolves. Comparing one whole output string gives a readable failure. The expectations come straight from the docs. The data directory and config are 2770 and quarn-common.xml is 640, all owned by the shared owner. Logs and work-temp are 3770 under the service owner, and the cache is 2750. Without the account, everything is root:root and the machine must still report "no account". With it, shared items are root:quarn and service items are quarn:quarn. The final line guards against the install step creating an account when it only writes into DESTDIR.

I prefer this to a root test that adds and deletes quarn on the real host. That would race with other tests using the account. TestAccounts, with its machine-wide lock, exists for the tests that really need real accounts, such as the hook and shared-machine end-to-end tests, which now take it. A namespace helper keeps the host untouched and lets one run cover both states. When the helper cannot build namespaces, it exits with 77 and the test skips with its output. I will go through runProgram/ProgramRun from support/InstalledTree.h, with the tree root as working directory, DESTDIR in the environment and a timeout of 300. The loop uses SCOPED_TRACE so a failure says which machine it was on.

The second test keeps the re-install half. It sets quarn-common.xml to 0644, installs, and checks the file ends at 0640. It then loosens a cache entry and a log, installs again, and expects the cache folder at 02750, the entry at 0640 and the log at 0640. The condition for group-writable cache changes. It was "root and no user quarn". It becomes root, a group quarn present, and no user quarn. Without the group there is nothing to grant, so the old condition would probably have asked for group write on a host that cannot have it. I still need to look at how the install script behaves in that case, to make sure this matches it.

The per-path table and the explicit gid comparison go away. The stat output in the namespaced runs now covers them, so the pwd/grp checks in this test become narrower.

The suite has to provide fresh-machine.sh with the --with-account and `--` argument convention and the 77 skip code, and QUARN_SOURCE_DIR must reach this test. Both still need checking in the build files. The test should pin the exact owner:group and mode for each folder on both machines, plus the absence of a new account.